The GTK kit's cross-thread work queue is protected only by convention. The queue, the drain-scheduled flag and the ended flag sit beside a bare mutex, and a "guarded by mu_" comment is the only thing saying which fields that mutex covers. Nothing stops a future edit from touching one of them without holding the lock. I want the shared state tied to its lock so that unlocked access can't be written by mistake. This should match how the web kit and the DoH client handle their shared state now. Behaviour must not change.

In the GTK kit, three fields are shared between threads: the deque of posted work, the drainScheduled_ flag and the ended_ flag. They live next to a std::mutex mu_. PostToMain takes the lock, refuses work once ended_ is set, appends the work, and schedules a single idle drain through g_idle_add_full only when no drain is pending. drainQueue takes the lock, clears drainScheduled_ and returns G_SOURCE_REMOVE when the queue is empty or quitAccepted_ is set. Otherwise it swaps the whole deque out and runs the batch with the lock released. Both the destructor and the end of the run path mark the queue ended and clear it. All of this is correct today. The weakness is that the pairing of lock and data exists only in comments, so the compiler can't catch a read of ended_ or queue_ without mu_.

I'm moving the three fields into a small WorkQueue struct held in the project's Guarded wrapper, the same way the other kits and the DoH client are being converted. Every access then goes through queue_.lock(), which returns a handle that holds the mutex for its scope. The fields can't be reached any other way. One option would be to keep the mutex and add thread-safety annotations, but that depends on clang analysis. Putting the three fields under a single Guarded also keeps the check of ended and the push in one critical section. Guarding each field separately would split that check and the push into two critical sections.

The lock scopes need care so that they stay exactly as they are. In PostToMain the handle must go away before g_idle_add_full is called, so the existing inner braces stay. In drainQueue the batch must run after the handle's scope ends. Running it inside would hold the lock while posted work executes, and that work may call PostToMain again and deadlock. quitAccepted_ is read inside the locked block but is not part of the struct. I leave it where it is, because moving it would be a separate decision. The signal-fd teardown in the destructor stays outside the locked block.

Tests should pin down the existing behaviour. Work posted after the loop ends is dropped. Work posted from inside a running work item runs in a later batch without deadlocking. Many posts before a drain produce only one scheduled drain, and a later post schedules a new one once the drain has reset the flag.